On the Earth time page, the three mission notes about Spirit and Opportunity sit in the values grid and do not wrap. At the page's size, the long landing sentences get cut off or push the layout wide. They should wrap and show in full above the mission record.

layOutTimePage takes the page's values as a QGridLayout. The Earth page builds one grid holding both the label/value pairs and the three note lines, which are added through its text() helper. A wrapped label inside a grid row does not get the height its lines need. The fix is to move the notes out of the grid into a QVBoxLayout that holds the grid and then one word-wrapped label per note. That means layOutTimePage must accept any QLayout, not just a grid. I only widen the parameter type in the header and in the definition. I expect the body only places the layout, but I still need to confirm it calls nothing specific to grids. The Mars page's call probably keeps working unchanged, since a grid is a QLayout.

The taller notes need more room, so the page grows from 720×540 to 720×560. A test should check that each note label on the Earth page word-wraps and ends up fully visible at that size.